Each internet sync leaves the device's known-message set holding its own copy of every block it now shares with the internet's set. Most devices end up with the same blocks, so memory grows with the number of devices. Devices whose block becomes equal to the internet's should share one copy of it. The sync results (lists, count, digest, extent) must stay exactly the same. The learning loop after a sync also handles a hundred or more messages at a time and should stay fast.

Today internet_sync calls known[person].exchange_with(internet_msgs, mixes, list, fetched). That leaves each device with a private copy of any partial block it downloads, even when the block ends up word-for-word equal to the internet's. I am switching it to exchange_through, which gets a BlockMirror kept in comm_scratch.internet_blocks. When the device's block was pooled or empty and the download makes it equal to the internet's, the device refers to the mirror's pooled copy. Everything else behaves as exchange_with does. I keep one mirror per scratch rather than pooling per device. The mirror refreshes a block's copy only when the internet's words differ, so most syncs reuse one copy.

In learn_online the loop over fresh now goes through raw pointers to w.messages and open, and marks the skip for closed messages as likely. The behaviour has to stay the same: known_count is still bumped, and a trapped case already noticed still closes its entry. The tests should check that exchange_through matches exchange_with on the shared cases. This includes a device whose pooled blocks come to equal the internet's, both full and own blocks.